The digit test restates the entire ten-entry segment-pattern table row by row. Any deliberate change to one pattern has to be copied into the test, even though the test adds little beyond that copy. I want a smaller test that still checks the display meaningfully, with the same overflow coverage.

Today the data function loops over a local ten-element `patterns` array and adds a "digit %d" row for each digit. Each row expects `value` equal to the digit, `binary` equal to that digit's pattern, and `overflows` equal to 0. That is a mirror of the lookup table under test, so it mostly checks that two copies match. Deriving the expected values from the production table would be worse, because that is purely tautological. I'll keep a few explicit spot checks instead.

I'm keeping digit 0 (125) and digit 7 (81). Zero is the state the overflow rows fall back to: "10", "-1" and "7 then 10" all expect value 0, binary 125 and one overflow. Pinning 0's pattern directly makes those rows consistent. Seven gets its own row because "7 then 10" starts from it. That way a non-zero pattern is still checked, and a valid digit followed by an invalid one still resets. The rows use `newRow` with plain names, and the columns stay as they are.